The case-insensitive substring check lives with the printer-inventory code, apart from the other wide-string helpers. It should sit beside the case-sensitive search so any code can use it, keeping its behaviour: ASCII-only folding, and false for a null argument or empty text.

Today `wide_contains` walks every start position where the fragment still fits and compares units exactly. The case-insensitive variant, `contains_nocase`, is declared among the inventory functions, next to `is_virtual_printer`. So a generic string routine sits in the wrong place and repeats a loop the wide helpers already have. I want one search loop. I turn the body into an internal `contains` with a `fold` flag that compares through `fold_ascii` when set. `wide_contains` passes false, and the new `wide_contains_nocase` passes true. That beats copying the loop a second time.

The nocase entry keeps the documented contract. It returns false for a null text or fragment, and false for empty text even when the fragment is empty. `wide_contains` still returns true for an empty fragment. Only ASCII folds, so "ФАКС" does not match "факс". The inventory tests move to the new name and include the header. The old definition probably needs removing, and any other callers need a look.